The capture thread currently exposes its internals as loose public atomics, such as Gain, WbBlue, WbGreen, WbRed and a WbPending flag. Any thread can read or write them piecemeal. Its frame hand-off also uses a hard-coded event number instead of a properly registered Qt event type. I want the capture thread reachable only through a small, coherent interface: requested settings, a few commands, and one consistent status snapshot. I also want the frame event to use a type Qt hands out. The window tests then need to follow that interface.

Today the window tests reach straight into the capture thread's fields. They check that moving the gain slider lands in Gain.load(). They check that the three balance sliders land in WbBlue, WbGreen and WbRed and set WbPending. The frame hand-off test drains posted events by FrameReadyEvent::kType, which is built from the fixed WM_FRAMEREADY value 0x1400. A fixed number can collide with other user event types, and Qt offers registration to avoid exactly that. The field-by-field atomics also give no single consistent picture to readers. The white-balance mark signals that a new balance was asked for, and it orders three separate stores.

I am reworking the capture thread so that requested settings sit behind a mutex in a CaptureSettings value, and white balance travels as one WhiteBalance struct. Readers get a CaptureStatus snapshot. With the three balance values moving together there is no pending flag left to test. What the test can still pin down is that the slider positions map correctly. A red of 128 gives 255, green 0 gives 127, blue −127 gives 0, and a gain of 73 arrives as 73 in settings().gain. The saved text must still read "73". FrameReadyEvent drops its constexpr kType for an eventType() that registers once. Both sendPostedEvents calls must filter on that.

The hand-off test must keep its meaning. Frames posted while the target is attached are received and destroyed, bringing inFlight to zero. After detach, posting destroys the frame at once and nothing more arrives. Other callers of kType, WM_FRAMEREADY, Gain or the Wb fields probably need the same update, and I still need to look through the window code and the other tests for them.